When the machine is stopped or stuck, `pellox-machine volume` waits forever for the driver's answers. The command line should give up after a bounded wait. It should then say in plain words that the machine did not answer and may be stopped or stuck, and point to its log.

`DriverClient::open` takes only the machine's folders and an error string. It connects through `SocketTransport::connect` and discovers the USB audio device, and then `setVolume` talks to the driver. Nothing bounds any of those waits, so a daemon that accepts the connection but never replies hangs the command-line tool. The socket transport is also used by device clients, which must keep waiting without limit because device-control calls wait on a real system. A fixed timeout inside the transport would therefore be wrong. The limit has to be a parameter. It defaults to none in the transport, and the command line passes its own.

So `open` gains a `std::chrono::milliseconds answerLimit` argument that is passed down to `connect`, and this header needs `<chrono>`. The command line's `SetVolume` has to pass its limit in. I map the timeout separately at each stage. For `connect` that is STATUS_IO_TIMEOUT. Device discovery shows up as ERROR_SEM_TIMEOUT in GetLastError, so I clear the last error first; otherwise an empty discovery would read as a timeout. During `setVolume` it is also ERROR_SEM_TIMEOUT. Each of these gives a no-answer message and not "no device" or "device went away". A test should use a daemon that never replies and check both that `open` returns within the limit and the exact error text.